When a walk fetches many small files, each download is flushed to disk on its own before it is put into place, so every file waits for the disk in turn. Fetches should be put into place in batches. Their disk waits should overlap. A file must never stand at its name before all of its data is on the disk.

Today LocalItem offers SyncParent for folders and SetModificationTime, which opens the file by root and full path and then calls futimens. For batched placement the walk keeps each fetched target open in a FileDescriptor until its batch is flushed. It then needs to fsync that open descriptor, and it should set the held mtime on the same descriptor. Reopening by path would be wasteful. It could also act on a different file if the name has changed in the meantime. So I am adding SyncFile(int fd, int& error), which wraps fsync and reports errno. I am also splitting SetModificationTime into a path overload that opens the file and delegates to a new fd overload. The UTIME_OMIT handling for access time stays the same.

Elsewhere, GetFile gains a ToDisk mode so the download is only started toward the disk. RemoteWalk also gains the queue and PlaceFetched. Tests should show that SyncFile returns false with errno set on a bad descriptor. They should also show that the fd overload sets only the modification time, and that the path overload still fails cleanly when the open fails.